The starting-grid editor decides whether a grid entry is a registered competitor by looking the entry up in the event's registry. When the registry cannot be read, or has lost a competitor's record, registered entries are treated as unregistered. Filling an unfilled grid from results then hands their names to other results and their transponders. A registered entry should keep its name and transponder and be placed by its own best result whatever the registry answers, so an unreadable registry cannot quietly mix competitors up on the grid.

Today `TStartingGridEditor::IsRegistered` fetches the event through `target_` and calls `FindRegisteredById` with the entry's registry id. It answers yes only when a record comes back. `OrdersByOwnResults` and the registered branch of `UseResults` both rely on it. With a cleared registry every entry looks unregistered, so the grid falls to the path where entries take the results' names. That is exactly wrong for competitors who do carry an id. The registry is only a lookup. The entry's own registry id is what says it belongs to a registered competitor.

So I make `IsRegistered` answer from `competitor.GetRegistryId() >= 0` alone. It then needs no editor state, so it no longer has to be a const member using `this`. The lambdas in `OrdersByOwnResults` and `PlaceByBestResult` stop capturing `this`. The header declaration has to follow, probably as a static. I rejected keeping the lookup and only falling back when the registry is empty: an entry whose single record went missing would still lose its name.

This changes one existing fill case. The test notation's '@' stood for an entry whose id has no record, which used to count as unregistered. Under the new rule it counts as registered. The case "UnfilledUnregisteredEntriesTakeTheResultsNames" must therefore use an entry that carries no registry id, written '>'. Whether the target-grid parser in the test support already understands '>' still needs a look.

A new `FromResults` test pins the behaviour down. It sets up source results "DBA" with no pilots and target "A0 B0 _ C0 D0", then clears both `event.registry` and `event.transponders`. Using the results should give `Outcome::Done` and ask nothing. The names should read "D B _ A C", so the grid is ordered by the entries' own results as when the registry is read. Every entry's name should still match the letter of its own registry id. The positions should come out as {1, 2, 3, 6}.